The comment describing how a quoted-printable piece is encoded (`column`, `next`, blanks before a line break) sits above `IsQuotedPrintableLiteral` instead of above `EncodeQuotedPrintablePiece`. The literal-byte test has no comment of its own. Readers get misled about which function does what, so the comments should match the code.

The comment currently above `IsQuotedPrintableLiteral` talks about `bytes`, `column` and `next`, and about encoding a trailing blank when a line break follows. None of that applies to a one-byte predicate. It describes `EncodeQuotedPrintablePiece`, which takes those parameters and `out`, and has no comment itself. The fix is to move that comment down onto `EncodeQuotedPrintablePiece` unchanged. The predicate gets its own short comment saying what it checks: printable ASCII from 33 to 126 except "=", the bytes quoted-printable writes as themselves.

No behaviour changes, so there is nothing new to test. The existing encoder tests should still pass. While I'm at it, the header comment on `AppendQuotedPrintable` claims it is "for the many short lines of a message body". That is narrower than what the function does, so I'm trimming it to just "a message body".